Reading a hit line parses each e-value and bit-score field in two passes. The first finds the next "," or ";", and the second parses the text up to it. Some fields run to hundreds of digits, so each one is walked twice. Parsing should take one pass over each number and still reject the same inputs with the same errors. An empty field reports "Empty", trailing junk or a bad exponent reports "Invalid", and a missing field still panics. The single-field number parser should keep its current behaviour for all its other callers.

Right now `parse_number(std::string_view)` takes a field whose end is already known. It treats any character after the mantissa that is not 'e' or 'E' as an error. It requires the exponent digits to reach `end`, and it matches "inf", "infinity" and "nan" against the whole rest of the field. `read_line` calls `separator` to find the delimiter, builds a `string_view`, and hands it to `parse_field`. So the digits are scanned once to find the comma and again to convert them. The parser's checks depend on knowing where the field ends, and that is what forces the second pass.

My plan is a pointer-based overload, `parse_number(p, end, stop)`. It parses the longest prefix the grammar allows and reports where it stopped. The caller decides whether a valid delimiter sits at `stop`. In the digit path, the exponent branch only runs when the next character is 'e' or 'E', and it no longer demands that its digits reach `end`. `stop` is set right after the mantissa or exponent. `from_chars` has to be bounded by `p` rather than `end`, because `end` may now lie beyond the field. In the word path, I scan the whole run of letters and compare "inf", "infinity" and "nan" against that run, so "infinity" is not cut short at "inf" and "nanx" is not taken as "nan". The `string_view` overload becomes a wrapper. It returns Empty for an empty field and otherwise delegates. If parsing succeeded but `stop` is not at the field's end, it returns Invalid. That probably keeps other callers behaving as before.

The pointer overload never returns Empty on its own. Empty input falls into the word path and comes back Invalid. So the new `read_number` in the hit reader picks the error itself. If the field starts at `end`, ",", or ";", it reports Empty; otherwise Invalid. It also rejects a successful parse unless `stop` is at `end` or a delimiter. Since `number_error` is the last statement in `read_number`, it presumably never returns. `read_line` then advances `p` past the comma directly and starts the skip loop from `p`.

Tests should cover:
- a field of hundreds of digits followed by ",";
- "1.5e;" and "1e,", which must be Invalid;
- "12x,", which must be Invalid;
- a bare "-" or "+", which must be Invalid;
- an empty field between commas, which must be Empty;
- "inf", "infinity", "-nan" and "infx";
- an e-value with no following field, which must still panic.

They should also check that the `string_view` overload still gives the same results for all of these.